Script pages can give the hero an item without telling the player what arrived. We want a check over the whole script block that reports every page where a gift is never announced on its own screen, as hero and then item. The real game data must report none.

Today the story reach checks only find pages that no order of play can show, reported as DeadPages. Nothing looks at what a shown page says. A give instruction with no "[hero]は[item]を　受け取った！" line leaves the player guessing. I'll declare a scanner next to FindDeadPages that takes the raw script block rather than a StoryWorld, since it only reads page bytecode. It walks all 64 scripts, treating step-on scripts as one unlabelled page, and skips deleted labels and condition or empty pages. On each page it keeps a list of gifts still waiting to be named. The hero flag is set when the hero name appears and cleared on a wait. An item-name op removes that item from the list only while the flag is set. A matching text function reports script, page and item one per line.

The tricky cases decide the order rules. A name spoken before the give does not count. A wait between the hero name and the item name breaks the link. Plain text that is not the item name does not count either. The unit test builds four small scripts: one properly announced gift, plus one for each failure case. It expects exactly the three faulty ones. The real-world test should expect an empty report.